Several dialog and property-page sources each define a command handler named OnCommand with the same signature, and some repeat small helpers. Once these sources are built together, the names clash. Each page's handler should have its own name so the pages can coexist, with no change to dialog behaviour.

In this file, ColourDetailDialogProc passes WM_COMMAND to a free function OnCommand(dialog, LOWORD(wParam), HIWORD(wParam)) and returns TRUE. The layout, template, message, setting-lock, tone and main pages each have an OnCommand with the identical (HWND, int, UINT) signature. Making each one static, or putting it in an anonymous namespace, probably would not help. If the page sources are compiled as one translation unit, for example in a combined build, anonymous namespaces from different files merge and the definitions still collide. So I give each handler a page-specific name, and here that is OnColourDetailCommand.

Only the name changes. The handler body, the GetUiContext null check and the TRUE return from the dialog procedure all stay as they are. I still need to check that nothing else in this file calls OnCommand. The other pages get matching names. The duplicated Item helper becomes one inline in the shared page-mechanics header, and the IsChecked and LoadResourceText declarations move there too. A full build of all pages together should succeed, and colour-detail commands should still reach their handler, for example a chosen colour still invalidating IDC_DETAIL_STRIP.